The OK and "Abbrechen" buttons that the profile dialogs build, and the "Schließen" button in the notes management dialog, are plain stock buttons. They do not match the application's other text buttons in look or behaviour. These dialog buttons should look and behave like the rest of the application's text buttons.

CProfilDlgBase::CreateOkCancelSizer currently creates a wxStdDialogButtonSizer and fills it with two plain wxButton instances for wxID_OK and wxID_CANCEL. It makes OK the default button, calls Realize, and gives OK the focus. CNotizenVerwDlg::CreateControls does the same with a single wxID_CLOSE button. The need is only that these stock buttons use the project's CTextButton instead, so all text buttons are built the same way. The cleanest fix is to construct CTextButton with the same parent, ID and label at each spot, rather than restyling wxButton after creation.

This only works if CTextButton probably derives from wxButton and takes (parent, id, label). AddButton needs a wxButton so the sizer can place buttons by ID, and SetDefault and SetFocus must still apply. I still need to check both points in TextButton.h. Each file needs that include. A test should pin down that OK stays the default and focused, that Enter and Escape map to OK and Cancel, and that the "&" mnemonics still work. I should also look for other dialogs that still create plain wxButton text buttons.